The zoom-out and zoom-in icon drawing code repeats the same pair of calls for every arrow piece, once for column 7 and once for column 8, because each arrow is two pixels wide. This is noisy and makes it easy to move one column and forget its twin. I want the arrow drawing tidied so each shaft and arrowhead is stated once, with the icons' pixels unchanged.

Today DrawOut and DrawIn build their vertical arrows by calling c.Column and c.Head twice per piece, once for column 7 and once for column 8. The arrows are two pixels wide and centred on those columns, so every shaft and every head shows up as a doubled pair of calls. DrawOut has one shaft from 2 to 13 with heads at rows 1 and 14. DrawIn has shafts 1–5 and 10–14 with heads at 6 (pointing down) and 9 (pointing up). The duplication hides the real shape of each icon and invites the two columns drifting apart on a later edit.

I'll add two small free functions next to Cell. Shaft takes y0 and y1 and draws both columns. Head takes a tip row and a direction and draws both heads. I'm not making them Cell members, since Cell's Column and Head are general single-column primitives and the fixed 7/8 pair is specific to these arrow icons. The horizontal bars drawn with c.Row stay as they are, even though the middle bars are doubled across rows 7 and 8 in the same way. Each call keeps its argument values, so the rendered pixels should be identical. A test or golden-image check of both icons before and after would pin that down. Other icons that might use the same 7/8 pattern probably deserve a look too.